Two test files each carry their own copy of a small X test-extension client. It opens a display, checks that the extension is there, points the cursor at the screen centre and fakes key presses, and one copy also fakes button presses. The copies have already started to drift apart. I want one shared helper that both tests use, so fixes land in one place. The tests should still skip cleanly when there is no display or no test extension.

Right now the desktop-habits test defines a local class, XEvents. It opens the default display with XOpenDisplay(nullptr) and closes it in its destructor. Its ok() checks XTestQueryExtension, and it offers PointAtCentre, Button and Key, each of which fakes an event and then calls XSync. The other test's XClient repeats the same open, ok, PointAtCentre and Key code, but against a named display and without Button. On top of that it creates and destroys a 1x1 window and reads the clipboard. Both of these are hand-copied, and that is the need here.

I plan to move the shared part into a platform-level helper, XTestInput, that takes an optional display name and holds and closes the connection. In this file the test simply uses XTestInput in place of XEvents, and the local class goes away. The GTEST_SKIP checks on DISPLAY and on ok() stay as they are. XClient could have become a member instead, but subclassing lets it keep calling Key and PointAtCentre directly. It still needs the raw Display for its window and clipboard work, so the helper must expose display(). XClient's destructor now only destroys its window, because the base class closes the connection. It has to keep the nullptr guard so that a failed open doesn't touch X. Member order matters too: XClient's own display_ is set from display() after the base class is built, so its constructor still sees a valid pointer.

Button has to live in the shared helper even though XClient never uses it. Since tests are refactored, what I need to check is that both still skip without X and otherwise pass exactly as they did before. Along the same lines, the duplicated folder-reading helpers in the conversion tests are being pulled out into a shared FolderContents.